Two things in the JSON text helpers go wrong today.

The member picker gives up on the whole object when it meets a key the reader refuses, such as a lone surrogate, a bad escape or a raw control character. It also gives up when the text stops before the closing brace. It should pass over such keys. On cut-off text it should keep the members already told apart, and drop a wanted value cut off by the end.

`pretty_with_numbers` should write compact text for a negative indent, as `pretty` does. It should reuse a recorded number text only when the value is of the same kind and exactly equal. Today `1.0` can stand for the integer 1, and `-0.0` for `0.0`.

In `MemberPicker::finish_token`, a finished key token that does not parse as a string resets `stage_`. After that, `members()` has nothing to give, because it returns a map only when the stage is `Stage::done`. One unreadable key anywhere therefore loses every member, even though its quotation marks still delimit it and the rest of the object can be told apart. The same `done` check means any text that ends before the closing brace yields nothing at all, even when the wanted members were read well before the end.

For the key, I'll stop resetting. I'll set `keep_` to whether the parsed key is a string that is among `wanted_`, and store `key_` only when it is kept. Then I'll move on to `Stage::colon` as usual, so the bad key's value is skipped like any unwanted member. Structural errors still reset the stage, since those come from other paths. For example, `{"a\ud83d" 1,"id":2}` still has no colon, and that case must stay nothing.

In `members()`, I'll return nothing only when there is no stage, or when the stage is still `Stage::object`. That is probably the point before the opening brace, so empty or blank text stays nothing and a lone `{` gives an empty map. Otherwise I'll start from a copy of `members_` and deal with the member being read at the end. If the stage is colon, value or in_value and that member is wanted, there are two cases. A value whose delimiter has closed at the end of the text is a number or literal that ends with the text, so `held_` stands as its value. Anything else has no value that can be told, so I'll erase `key_`. Erasing also drops an earlier member with the same key. That is deliberate: the reader keeps the last occurrence, and the last one here is unknown, so keeping the stale earlier value would be wrong. The cases to test are `{"id":12` giving 12, `{"id":1,"method":` giving only id, and `{"id":1,"method":"m","id":"x` giving only method.

For the writer, the library's own `==` compares an integer and a float as doubles. It calls `1.0` equal to 1, `9007199254740992.0` equal to 9007199254740993, and `-0.0` equal to `0.0`. I'll add a `same_number` helper that requires the same `value_t`. It compares integers as `int64`, unsigned values as `uint64`, and floats by value plus `std::signbit`, so I probably need `<cmath>`. I'm not loosening this toward "numerically equal", because the recorded text must reproduce the kind as well as the value.

For layout, I'll keep the indented form byte for byte as before and add a compact form when `indent` is negative. In compact form there are no newlines or indentation and the key separator is `:` rather than `: `. That matches what `pretty` produces for a negative indent through the library. A small `new_line` lambda keeps the two forms in one loop. An indent of 0 still breaks lines, and the tests should cover it.

The header comments for `members()`, `pretty` and `pretty_with_numbers` need rewording to match. The tests should pin down the following:
- Bad keys before and after wanted ones are skipped.
- Every truncation point keeps or drops members correctly.
- `pretty_with_numbers` with empty number texts equals `pretty` for indents 2, 4, 0 and -1.
- Compact output still keeps the recorded numbers as written.
- Each kind mismatch falls back to the written value.